The App class still exposes every one of its subsystems through public accessors: browsers, accounts, projects, jobs, scheduler and automation. Any code holding an App can reach into its internals. The production paths, which are the UI wiring and the benchmarks, should go through the narrower service bundles that App already hands out for that purpose. The job-queue tests still need the internals, so they need a clearly test-only way to reach them. App's public surface then states what real callers may use, and tests keep working without widening that surface again.

Today the job-queue tests go straight through App's member accessors. They call app().browsers().sites(), app.browsers().choose_browser and set_starts_elsewhere, app.accounts().create_account and set_account_quota, and app.automation().jobs().start. They also call app.jobs().records(), app.scheduler(), and app().projects().create_project_record and records(). The benchmarks and the workbench wiring do the same thing. They build the workbench bundle by hand from app->context(), app->accounts(), app->browsers() and the rest. So the subsystem accessors are part of App's public API only because these callers use them, and nothing stops other code from depending on them.

The goal is to stop treating those accessors as public. Production-like callers move to what App already publishes for them. The benchmarks switch to app->workbench_services(), which hands back the browsers, accounts, projects and queue. They switch to app->start_browsers_off_ui_thread(...) in place of poking set_starts_elsewhere on the browser manager. Tests really do need internal handles: RecordSeam::running_tasks needs the scheduler, and RecordSeam::project_running needs the jobs store. For those I route access through a test-only seam, testing::AppSeam, with static functions that take an App and return browsers, accounts, projects, jobs, scheduler and automation. This matches the existing testing::RecordSeam pattern, which already exposes private state of records to tests. A reader then sees at each call site that the test is reaching past the public API.

The other option the code suggests is to make every test use workbench_services() too. That bundle would cover browsers, accounts, projects and queue. But it already carries the scheduler and the raw jobs object the RecordSeam helpers take, so widening is not the issue, and I'd rather not lean on the production bundle just for tests. Keeping the tests on AppSeam keeps them a mechanical rewrite. Each app.X() becomes testing::AppSeam::X(app), and each app().X() becomes testing::AppSeam::X(app()), so behaviour under test does not shift.

Edge cases are mostly about preserving semantics. AppSeam must return references to the same live objects, not copies. The tests mutate state through them: choose_browser, set_account_quota, extension_links().seen(c) and create_project_record. They also read that state back through app.state() and app.data().project_jobs_file(), which stay as direct App calls. The const-ness has to match as well. RecordSeam::jobs(...) pushes into and clears the job list, so AppSeam::jobs must yield a mutable reference. In the multi-line create_project_record call only the indentation shifts with the longer receiver, and the arguments stay the same.

Beyond this file, the seam itself has to be declared. It probably sits next to RecordSeam in the testing support header, and App has to befriend it once the accessors go private. The workbench UI tests need the same rewrite. So do the benchmarks, which switch to the services bundle and build attach_workbench(services) from workbench_services(). Some other test or production code may still call the old accessors, and that needs a search before the accessors are made private.

No new behaviour is introduced, so the existing assertions are the tests. Three free accounts still launch in the first tick with the chat URL at argv index 8. A start that fails off the tick still marks B as error and leaves its extension link unknown. A launch whose extension never connects still fails at sixty seconds. A project record still starts with its settings. The benchmarks compiling against workbench_services() and still settling confirms that the public bundle is enough for real callers.